When a cannon ball hits a ship that has no spin of its own (bAutoDreh off), the turn from the impact is thrown away. The ship should collect those impact turns and, if configured to, face along their sum, the same as it already does in ship-to-ship and gravity collisions.

In StossKug the ball and body get their new velocities. Then only a body with bAutoDreh set takes w1 as its new dDrehDx, or a random spin when w1 is at or above CXAreaGrv::kdZufall. For every other body the turn is dropped, and a comment says as much: it waits until ships keep a sum. Ships now have dStossDrehung, bStossDrehen and a virtual NimmStossDrehung on the mobile base class. The base version does nothing, and the ship version adds w and, with bStossDrehen set, sets dWinkel to NormiereWinkel of the sum. So here I add an else branch for bodies whose lArt is CXMobGeo::klArtMbl. It calls NimmStossDrehung(w1) and leaves dDrehDx alone.

The other collision paths use an IstSchiff helper that is local to another file. Checking lArt inline is probably equivalent, but I still need to confirm that. Since the base method is a no-op, the check only keeps the intent clear. The test should pin down three things: dStossDrehung equals the physics' dDreh1, dWinkel follows the normalised sum, and dDrehDx stays unchanged.